In headless mode, a SIGTERM stop can hang for good when a mount or camera server (for example an INDI server) stops answering: the program waits on the equipment and never exits. Stopping should always end the process promptly, leaving anything unfinished to the server's own time-out.

Today HeadlessGuider::stop() sets stopped_, stops guiding and previewing, closes the server, and then relies on releasing the equipment before finished() quits the event loop. After that, runHeadless returns, and the platform and guider are destroyed on its way out. If the mount's server is frozen, that release blocks and nothing bounds it, so the process never exits. I'd rather not rework every driver's disconnect to be asynchronous. Instead, stop() starts a detached watchdog thread. It sleeps for kStopDeadlineMs, which is 1800 ms and declared in the header, and unless an atomic flag says the equipment was let go, it writes one line to standard error and calls std::_Exit(0).

I use _Exit so that no destructors or atexit work run on a blocked stack. The flag must be set only after both the platform and the guider are truly destroyed. So I move their construction into a runGuider function, and runHeadless calls equipmentLetGo() after it returns. The exit code is 0 so that a SIGTERM stop still counts as a normal exit. A test should start the program with an INDI mount, freeze the INDI server, send SIGTERM, and expect a normal exit with code 0 within 5 s.